Bulk loading through a server connection is slow. Every row written through the row inserter costs its own parameterized INSERT and its own round trip, so a table of thousands of rows takes thousands of round trips. Loading should send many rows per statement and far fewer round trips. Values must still be converted as they are today, every row must arrive, and the rules for a refused row must be stated plainly. Callers that already finish their loads through the table writer's flush should keep working without other changes.

Today RowInserter::insert sends one parameterized INSERT per row on a server backend. The class comment promises that a refused row throws DbError at once and that earlier rows stay. The embedded backend binds each row's values to one prepared SQLite statement. Those SQLite inserts are already cheap, so the cost is really the per-row round trip to a server. The fix is to buffer rows and send multi-row INSERTs, one round trip per group.

Buffering means rows can sit unsent after the last insert(). So the interface needs a flush() that sends whatever is still held. I give it a default empty body so the embedded backend and any other inserter that writes at once need no change. The error contract also has to be rewritten honestly. When rows go in groups, a refusal comes at the insert() that fills a group, or at flush(), and that whole group is not inserted, while earlier groups stay. Type mismatches should still throw std::invalid_argument at the insert() call itself. TableWriter::flush must call the inserter's flush before reporting the count, and its comment should say it sends the held rows.

The test should pin down several things. Group size probably follows from a parameter limit divided by the column count. With three columns I expect groups of 666, so 2,000 rows make three full groups plus a short group that only flush() sends. Check the count, the sums, a late row's text and money value, and that NULLs are kept. Check that a second flush() with nothing held is harmless. Fill one group exactly and check it is already in the table before any flush. Then show that a duplicate key makes flush() throw and the pending group is absent. Finally, check that a row with too few values still throws std::invalid_argument.